Text controls that use the "System" font, or no font name, look wrong in windows laid out for a narrow system font. Labels like "Start 00h 00min 10s " are too wide for the 100 pixels meant for them at size 10 and get clipped. The default font should be narrow enough that existing layouts fit as designed.

Right now `ApplyTextStyle` starts from `QApplication::font()` and only sets a family when `mTextFont` is non-empty and not "System". So the default case keeps whatever sans serif the platform gives. That font is wider than the one the window layouts assumed. A label such as "Start 00h 00min 10s " only just fills its 100 pixels at size 10 with the intended font, so the wider default overflows. Resizing every control would mean touching every layout. It is simpler to make the system font itself narrower: ask for "DejaVu Sans" with `QFont::SemiCondensed` stretch. Where DejaVu Sans Condensed is installed, Qt should resolve to it. Elsewhere it probably falls back to the nearest match, with stretch as a hint.

Named fonts keep their current path. The pixel size, bold and italic settings that follow still apply. A test should set an empty or "System" font and check that the resolved family is DejaVu Sans and the stretch is semi-condensed. It should also check that a named font is left untouched, and that the sample label fits within 100 pixels at size 10.